Some of the parser source and its tests do not match the layout the project's formatter produces. This shows up as noise whenever someone runs the formatter or a format check. Bring these files into the formatter's layout so that a format check passes cleanly. The code should behave exactly as it does now.

In the PatternSet constructor, the array of regex sources is laid out with extra padding spaces after the commas, which look like manual column alignment. The pcre2_compile call also wraps its arguments at a different point than the formatter would choose. Nothing is wrong functionally. The same seven VRaySceneParser patterns are compiled in the same order with the same PCRE2_UTF, PCRE2_UCP and PCRE2_ANCHORED flags, and error handling is untouched. The tests have similar drift: long string literals and argument lists run past the column limit, and adjacent literal pieces such as "\xc2\xa0" "file=..." sit on one line instead of being broken the way the formatter breaks them.

I reformat only whitespace and line breaks. I don't rename anything or restructure the code, so the change stays reviewable as pure layout. I need to be careful that splitting the adjacent string literals keeps them as separate tokens. That separation matters where a hex escape is followed by letters, because merging them would change the bytes. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.